Partners can only play with a whole deck or its levels. Neither can rule out a card without telling the other. Both want a way to privately mark cards and be dealt only the ones both accept. That keeps each partner's answers hidden, and "Forget Our Choices" brings the whole deck back.

GameState today records which levels are chosen and dealt and whether "Warm Up Slowly" is on. Nothing narrows a deal to particular cards. I add an optional set of card numbers, cardsAgreed. When it has no value, any card may come. It keeps only the agreed outcome, never either partner's answers, so nothing in the saved state can reveal who refused what. The numbers index the next deal's pool, or the waiting next pool when there is one. That is also why I need a separate cardsAgreedDealt: a pass has to keep drawing from the set the current deal came from, even if a new round has changed cardsAgreed.

When a new deck arrives, the numbers no longer point to the same cards. The choices must be dropped, and the players should hear about it once. A choicesForgotten flag lets the next shuffle show that message a single time. Two more cases need messages of their own: no card is left for both partners, and all the agreed cards lie in unchecked levels. A filtered set is better than unchecking levels, because agreement is per card and levels are too coarse. I still need to check the handlers that set and clear these fields. Tests should confirm that a pass keeps to cardsAgreedDealt, that forgetting restores the whole deck, and that a deal only ever shows cards both partners allowed.